The seed-corpus writer produces small well-formed WAVE, DLS, SoundFont and key-group files, plus damaged and RF64/BW64 waves. It has none of the shapes collected in bench/hostile, which are the inputs that once cost output, time or memory out of proportion. Because of that, the fuzzer has to rediscover those pathological structures on its own. It should instead start from small copies of them, both plain and windowed, each still under the fuzzer's length limit.

Right now main builds a fixed table of name/bytes pairs. There are nine seeds, from the well-formed files through damaged.wav, rf64.wav and bw64.wav. The table is written into DIRECTORY/files and again into DIRECTORY/windowed, where each seed follows the byte that sets the window. None of the seeds reaches the shapes that made trouble before: deeply nested LISTs, RF64 with nested 0xFFFFFFFF placeholders, repeated fmt chunks, descending pbag indices, a DLS pool table pointing nowhere, zero chunk ids, ds64 tables with unused entries, and runs of control texts. The fuzzer only finds these by chance.

I don't want to copy the bench/hostile files into the corpus. Those files are sized to be costly, so they would likely exceed the fuzzer's length limit. Hand-writing the builders a second time here would also let the two drift apart. So I'll generate both from one place: a shared support header, hostile_shapes.h, in the marlith::test::hostile namespace. It sits next to riff_builder.h and exposes builders that take counts. Here I call them with small counts, such as NestedLists(300), DescendingBags(1000), and Ds64UnusedEntries(200, 300). That keeps each seed short but still the same shape. The bench generator probably needs changing to call the same functions with its larger counts; I still need to check that.

The new entries go into the existing table, so they are written to both directories in the same way as the others. There is no special handling for them. A test should check that every seed stays under the fuzzer's length limit. It should also check that each hostile seed is still recognised by its own shape, for example that the nested-lists seed actually nests rather than being cut short by a count that is too small.